Several test files each keep a private copy of the same image-comparison helper, which checks that two images have equal size and equal pixels. One copy is named samePicture and another samePixels. The copies can drift apart. I want the tests to share one comparison so that all of them judge image equality the same way.

This test file defines a local samePicture. It returns false when either image is invalid or when the bounds differ, and otherwise compares the images pixel by pixel with getPixelAt. The state-concurrency test has the same body under the name samePixels, wrapped in an anonymous namespace. The benchmarks are already moving their shared editor setup into a common header, and this is the same kind of cleanup for the tests. I'm removing the local copies rather than picking one file's version and including it elsewhere. A non-inline free function in a .cpp would collide at link time once the copy is shared, so the single definition probably belongs in a shared test-helpers header, likely next to helpers such as documentsFolder. I still need to check exactly where it goes.

The concurrency test now calls samePicture, so the shared helper has to use that name. It also has to be reachable without qualification. That probably means it sits in a namespace that both files already bring in, such as routing_fixtures, or it is declared inline in the global scope. I'll check that the helper is really visible from both translation units. Behaviour must not change: an invalid image still never matches, and mismatched bounds still fail before the pixel loop runs. The existing tests that compare decoded PNGs against the source images already cover this, so no new test is needed.